Every benchmark source carries its own copy of the same helpers: a check that throws on a failed Status, sometimes a take for Result values, a prompter that stays silent and answers every question with its default button, and code that makes a temporary folder with mkdtemp. The copies have already drifted apart. The prompter goes by two names, and one benchmark aborts on a failed mkdtemp where the others throw. Each benchmark should keep its current behaviour, with these helpers written once and shared, so that a new benchmark cannot start another variant.

In this benchmark, for checking the document and sorting the name column, I have a local check that throws std::runtime_error with the status message. I also have a SilentPrompter that ignores inform and progress calls and returns the default button from ask. Documents builds its folder from a "zvit-check-bench-XXXXXX" pattern under the temp directory and throws if mkdtemp fails. The exchange, print, archive-migration and document-operations benchmarks each hold the same pieces. They call their prompter QuietPrompter, and some also have take, fieldLists or makeFolder.

I am gathering all of these into one shared header in a zvit::bench namespace. That header holds check, take, QuietPrompter, makeTemporaryFolder(prefix), fieldLists() and dataFolder(). Each benchmark includes it and adds `using namespace zvit::bench`. I choose a header over, say, a small benchmark library because these helpers are tiny and the benchmarks already live side by side. The print benchmark already keeps its helpers in a header of its own, in namespace print_bench, so the shared helpers need to work inside a header too. Probably that means inline functions. I settle on the name QuietPrompter because most files already use it. Here I rename both uses of SilentPrompter, in BM_CheckDocument and BM_NameColumnSort. makeTemporaryFolder takes only the prefix, so every folder name stays as it was.

On edge cases: the benchmark that used to call std::abort when mkdtemp failed will now throw through the shared helper, and that is the behaviour the others already had. fieldLists has to return ZVIT_BENCH_DATA_DIR / "db", and dataFolder has to return the root, because the print benchmark reaches both "db" and "tmpl" from it. A clash between `using namespace zvit` and the bench names could come up if zvit itself defines a check or take somewhere. I still need to look for one.

There is no behaviour to test. The benchmark targets must still build, probably after the build file is changed so they can find the new header. A short run of each benchmark should still create its temporary folder with the same prefix, fill it, and remove it at exit.